Two reports disagree with the till about letter case. The composition listing for a department fails to find a content's item price when the catalogue holds the item code in lower or mixed case, because only the content's code is upper-cased. The commission report drops a salesperson whose initials were typed in lower case, because the till writes them upper-cased on invoice lines. Both reports should match codes and initials without regard to case, the way the till looks them up, on every supported database. Only then do prices and commissions add up.

In departmentCompositions the join now reads Inventory.Code = UPPER(CompositionContents.Code). That only works if every Inventory code is stored upper-cased. On a database that compares text exactly, a catalogue code like "ab1" never meets the content's "AB1", so the price columns come back null. In commissions the WHERE clause is a plain Personel.SP = table.SP. The invoice lines carry upper-cased initials while the Personel row keeps them as typed, so a person entered as "jd" earns nothing in the report. The comment on the composition query also claims the till stores codes upper-cased, which is not the rule. The rule is that the till compares without regard to case.

I don't want to scatter UPPER() on both sides by hand. The project is moving to one helper, Sql::caseBlind(family, table, column), alongside Sql::caseBlindValue for the typed side. It wraps a column in UPPER() except on MySQL for the columns the schema declares case-blind, currently Inventory.Code and Inventory.Description. There the collation already ignores case and the bare column keeps the index usable. So I take DbConnection::family(db) and build each side of the comparison through caseBlind, passing the owning table so the declared-column lookup works. Inventory.Code may stay bare on MySQL. CompositionContents.Code and both SP columns are not declared, so they get UPPER() everywhere. The commission table name is dynamic (InvoiceItem or InvoiceItemArchive), so I hand that name to caseBlind and splice the result into the query through the existing .arg as a second placeholder.

The helper keeps the two sides consistent: whichever form each side takes, it yields a case-blind comparison on that backend. Comparing text rather than numbers still keeps "00123" apart from "123". Grouping in commissions stays by Personel.SP, Personel.Name and Personel.Commision, so each person is still one row. If two Personel rows hold initials differing only in case, both would now pick up the same lines. That is worth checking in the data, but it follows from the till's own rule. The search and sales code elsewhere are being moved onto the same helper, so the reports stay aligned with them.

A test should store twins differing only in case, plus a trailing-blank variant, in Inventory and Personel. It should then show that each backend finds the same matches, and that caseBlindColumns agrees with the columns the schema flags as ignoring case. For these reports, I'd check that a lower-case catalogue code gets its price in the composition listing, and that lower-case initials collect their commission.